A Send to a "++" adapter is reported as done as soon as the bytes reach the system's buffers. A frozen adapter, or one that never reads, still has a small load counted as sent. Send should only succeed once the adapter has shown it acted on the bytes. Otherwise it should fail with a time-out and a note that names the adapter.

Today PlusPlusDriver::Send connects, builds the address line (when the listener changed) and the data line, then calls Transmit and reports Done. Transmit only waits for the write. A large load can fill the buffers and stall, so that case times out. A few bytes, though, fit in the socket or serial buffers and succeed even if nothing reads them. So I make Send ask "++ver" after the data and wait for the answer through Ask. Before that, LearnEndMark runs, which probably also covers the connection Connect used to make. A silent adapter then fails with TIMO, and the note asks whether it is a "++" adapter at all. Waiting on a reply is the only proof the adapter read its input.

Every fake adapter now has to answer "++ver". The benchmark's LocalServer must parse lines and reply. StandInServer::StopReading must really stop reading on sockets that are already open, so that an adapter can freeze after it has answered once. The tests should pin down a 5-byte Send to a silent adapter and a freeze right after a successful "*RST" for both TCP and serial, and a load bigger than the buffers for TCP. Each should expect 0xC100, EABO and a count of 0. I also update the file's header comment to say that a Send waits for the "++ver" answer.